Text off the message thread is measured differently from how it is drawn. Lookups of system fallback faces only run on the message thread. Anywhere else a Hebrew, Arabic or Japanese preset name is treated as if the embedded face drew it whole, so any width computed there disagrees with what is painted. Characters should be routed the same way on every thread: the route is found once by whichever thread asks first, and then kept. Also, each face should work out the shape it draws for missing characters only once, not on every character check.

Today `faceFor` and `routeOf` both return null unless `juce::MessageManager::existsAndIsCurrentThread()` holds. On any other thread, `drawnWholeByEmbeddedFace` treats that null as "the embedded face draws it". The framework measures text wherever it is asked, not only on the message thread. So a string that the message thread draws with a system face can be measured elsewhere with the embedded face's missing-glyph widths. The thread check is what makes measuring and drawing disagree. Removing it means the caches (`routes`, `familyOfCharacter`, `families`) must be guarded.

I will use a single lock for every search and for every FallbackTypeface's lookups, not one lock per object. A lookup in one wrapper asks its embedded face, and that face may go through the framework's own fallback face and land in another wrapper's lookup. On a different thread the same chain can run the other way round. With per-object locks that is a lock-order inversion waiting to happen. One process-wide `juce::CriticalSection` behind a function-local static avoids it. Because that lock is recursive, re-entry on the same thread still gets through, so the existing `searching` guard in `faceFor` stays. I also need a matching `finding` guard in `routeOf`. While this thread is inside `findRoute`, a nested call for an uncached character returns null. `drawnWholeByEmbeddedFace` must now read null as "no route yet, draw with the embedded face" rather than "off the message thread". I'll fold that into the single `route != nullptr && route->face != nullptr` check.

The second problem is cost. `drawsCharacter` probes U+FFFF on every call where the character has an inked glyph, to learn the missing-glyph number and outline. I'll move that into a small class, `CheckedFace`, that probes once at construction and keeps `missingGlyph` and `missingOutline`. Its `drawsCharacter` then compares the probed character against those stored values. `Family::regular` and `bold` become `std::optional<CheckedFace>`, filled only when `openFace` returns a face. A family whose face fails to open stays empty, so it can never be picked. `faceFor` may dereference `family.regular` because `familyFor` only records an index whose regular has a value. `boldFaceOf` returns a pointer into the optional, or null. For the embedded face, FallbackTypeface builds its `CheckedFace` lazily inside `findRoute`, under the lock. That keeps construction cheap and means the U+FFFF probe happens only once a printable, non-space character actually needs checking. Control characters, whitespace and U+00A0 still return an empty route before any probe.

Other code has to follow. The header needs `<optional>`, the new class, and its comments rewritten: instead of "message thread only" they should say any thread, taking turns under one lock. The static `drawsCharacter` goes away. `<juce_events>` is no longer needed here. The default look should probably keep one wrapper per embedded file behind its own mutex, so all threads share one wrapper's routes and quick table. That is likely why EmbeddedFonts is being split into `fileFor` and `typefaceOf`. How the look makes its faces still needs a look to wire that in.

The `quick` table stays atomic and relaxed, so reads of already-known Latin-to-Arabic characters skip the lock. The table is written inside the lock after the route is stored, and a stale read just takes the locked path.

Tests should pin down two things. The first is that a wrapped face asks its inner face for U+FFFF exactly once across many new Latin and Hebrew characters. A counting Typeface wrapper around the embedded Roboto, with an empty family list, covers that. The second is that measuring the same non-Latin string from a worker thread and from the calling thread gives the same result. Both threads should also be able to run together without deadlock.